The Modbus request code and the bootloader transaction each attach a receive condition to the comms component, reset it and detach it afterwards, and each does it its own way. The Modbus side also detaches by hand at every exit. Both have to cope with the component being destroyed while a reply is awaited. Every caller also spells the transaction outcomes as bare numbers (-2, -1, 0, 1, 2). I want one shared way to attach, reset and detach that cannot be skipped on an early return, and named outcomes, with exactly the same values and behaviour.

Today the Modbus helpers do the attach inside Exchange, which calls SetRxCondition, ResetRxCondition, SendFrame and then WaitForReply, and they leave the list attached. WriteFrame and ReadRegisters each build a QPointer to the component and call DetachConditions at the end. ReadRegisters has to keep the list attached through its ReadReply, so the detach sits at the bottom of the function, after the CRC check and the copy into Values. The bootloader transaction has a private RAII class that attaches in its constructor and clears through a QPointer in its destructor. It calls ResetRxCondition separately, and it keeps a second QPointer just to see whether the port survived the wait.

The reason for all the QPointers is that WaitForReply runs a nested event loop. A handler inside it may destroy the component, so nothing may touch the port afterwards without checking first. Two copies of that rule, one of them manual, is how a detach eventually gets forgotten on some new early return. I will put a single scope type next to the receive condition code. Its constructor attaches the list and resets the condition, because both callers do both. Its destructor clears the condition only if the watched component still exists. It also exposes a Get that returns the component or null. Copying is deleted, like the existing class.

I prefer a scope over simply moving DetachConditions somewhere shared. ReadRegisters needs the list attached until the end of the function, and a destructor gives that without a call at each exit. I also prefer it over promoting the bootloader's class as it stands, because that class leaves the reset to the caller. Exchange then takes the scope instead of the port and the condition. It reads the port from Get and sends and waits as before. ReadRegisters takes Get again after the exchange and reads the reply only when the result is Ok and the port is non-null. This matches today's `Result == 1 && Port` test. The bootloader turns an Ok result with a vanished port into PortClosed, as it does now with -2.

For the numbers, I will add a small result-codes header that keeps the existing values: Failed is -1, PortClosed is -2, TimedOut is 0, Ok is 1, and ExceptionReply is 2. The reply-condition comment already calls the exception reply result 2. I will use the names in the Modbus and boot code and in the comms component: SendFrame's closed check, Close setting ReplyState, and WaitForReply's default, timeout and self-destroyed returns. The values must not move, because other callers probably still compare raw numbers, and that needs a look.

While touching the boot-switch code, I also notice that its ReopenAt (close, set BaudRate, open) belongs with the comms component. I will make it a shared free function beside Close. The port-menu handler gets a similar tidy, folding its close-and-set-port steps into its reporting open helper.

Tests should pin down several things. After WriteFrame, ReadRegisters and BootTransaction return, the component has no receive condition attached, on the Ok, timeout, exception and CRC-failure paths. A component destroyed from inside the wait causes no access afterwards, and the call returns PortClosed or the wait's own result. A bad CRC in ReadRegisters yields Failed and leaves Values untouched. The named constants still equal -1, -2, 0, 1 and 2. Reopening the port at a new speed closes it, sets BaudRate and opens it, and does nothing for a null component.